The trainer does not judge a press of Deal made with nothing held. It should be judged like any other hold, valued at what a fresh hand is worth less its bet. A poor new deal should count as a mistake in the tally. Its verdict should stay with the hand that deal produces, so the plate can show it, until the player first changes that hand's hold. Without this, a player who throws away a hand worth keeping gets no feedback and no mistake is recorded.

The analysis already has a hold for a new deal: `a.hold(0u).newDeal` is true for the empty hold, and `a.cost(0u)` gives its cost per unit bet. The trainer's `played` call judges a drawn hold and returns a verdict. Since no draw follows a new deal, though, the trainer probably needs an explicit path for mask 0. That path should give a verdict whose cost is the analysis cost times the bet and add a mistake to the tally when the hold is not optimal. The unit test should pin that cost equality. It should also pin sane bounds: a positive cost below the whole bet of 2, because a fresh hand is worth something.

The harder part is where that verdict lives. The verdict belongs to the deal that was pressed, but the player sees it on the next hand. So when `dealt` is called after a judged new deal, I keep the verdict and expose it as `newDealVerdict()`. I drop it on the first `holdChanged`, so the plate reverts to showing the player's own hold. A verdict returned only from `played` would be gone by the time the next hand shows, so it would not work here.

Edge cases: after an ordinary draw (`played(15u)`), the next `dealt` must carry no new-deal verdict, and the tally must not grow again. The test should also check that the verdict survives the `dealt` of the next hand unchanged. The plate in the table UI needs the "NEW DEAL: MISTAKE" / "COST" lines. Those are probably handled elsewhere and still need a look.